The limit on 24-bit game addresses is defined separately in more than one source file. Every place that reads a step-12 write's bytes trims the two-byte array to its size by hand. The check for an earlier hook keeps looping after it has its answer. I want one shared limit, one way to get a step-12 write's bytes, and an early-exiting check, with the same results as today.

LeavesEarlierHook carries a bool and ORs each probe into it across the step-9 routines, the item-add and asm-patch hooked files, and the credits hook sites. Short-circuiting already skips the calls lambda once the flag is true, but the loops keep walking every entry. Returning true at the first hit states the intent directly, and returning false at the end gives the same answer. Zero sites in the hooked files must still be skipped before calls is tried. In WriteVariant, step 12 writes each entry by slicing write.bytes to write.size inline. HoldsRandomizerPatches repeats that slicing with its own range check and compare. I would give Step12Write an accessor for its real bytes and rename the raw array, so neither caller can use the full array by mistake.

The 24-bit limit exists as kAddressEnd in one source file and kAddressSpaceEnd in another. One constant in the shared header removes that duplicate. RoomFrom, RoomEndText and the cc-patch planning then read the same value. Every use of the old names needs renaming. Tests should confirm that step 12 still writes exactly size bytes at each offset, and that the hook detection gives the same verdict whether a call is found in the first, middle or last group or not at all.